The perplexity search breaks down when squared distances are very large. With inputs around 1e34, or near float's largest value, t-SNE's arithmetic underflows every exp(-d·beta) to zero, so rows come out degenerate instead of as probability distributions. A row that never reaches the wanted perplexity also fails silently. I want a search that gives a finite distribution meeting the perplexity wherever any distribution can, whatever the scale of the data. The existing t-SNE search must remain available and unchanged bit for bit. Callers should also learn how many points missed the perplexity.

Today ConditionalRow starts at beta = 1 and weighs each neighbour by exp of minus the raw squared distance times beta. It doubles or halves beta until a bound is found, then bisects. It returns only beta. ConditionalRows runs this over the rows in tasks of kRowsPerTask on the thread pool and returns nothing. When distances are around 1e34, every exponent is hugely negative at any beta the search reaches in kMaxSteps. Every term underflows, and the row stops being a distribution. Nothing reports that the tolerance was never met either.

I won't touch the t-SNE path. Its tests compare it bit for bit with a plain transcription, so I'll add a second, scaled search beside it and let callers pick one through a search kind. Rescaling the input alone would not be enough. A shared factor cannot bring a row into range if its nearest neighbour sits at 1e34 and its gaps are one part in 1e7. The search has to work on the gaps themselves. So I subtract the row's nearest squared distance and divide by the widest finite gap. The nearest then sits at 0, every other finite neighbour lies in (0, 1], and an infinite distance stays +inf. The entropy of exp(-gap·beta)/sum is then log(sum) plus beta times the weighted gap, and it no longer depends on the original scale.

Doubling from 1 is a poor fit for these gaps. So I bisect log2(beta) over a fixed range, which spends the steps evenly across orders of magnitude. At the low end, 2^-64, exp(-gap·beta) with gaps at most 1 is 1 to within double's last bit, so the row is effectively uniform. At the high end, 2^300, even a gap of 2^-149 against a widest of 2^128 gives an exponent of -2^23 relative to the nearest. That covers every ratio a float can hold. Entropy falls as beta grows, so a positive excess moves the low end up and a negative one moves the high end down.

Several edge cases need care. Ties with the nearest get a gap of exactly 0, even when the nearest is +inf and the subtraction would give NaN. If all distances are equal, the widest gap stays 0, so the unit stays 1 and every gap is 0. The entropy is then log(count) at every beta, and the row can only meet the perplexity when that equals its log. An infinite gap gives a probability of 0. Its term in the weighted gap must be skipped, or 0 times inf makes the entropy NaN. The beta this search returns is in units of the scaled gaps, not the raw distances.

Both row functions will return beta together with a flag for whether the tolerance was met. ConditionalRows takes the search kind, counts unmet rows per task and adds each task's count to an atomic total, which it returns. The all-pairs path and the neighbour-list path choose their row function the same way. They return P together with the unmet count. Existing callers that read the beta from ConditionalRow need to take it from the result's beta field.

For tests, the t-SNE cases should stay bit-exact through the new return type. The equal-distance rows should report met only when the perplexity equals k. The scaled search should get rows near 1e34, near float's largest value, gaps of one part in 1e7, and +inf beside finite distances. Each should come back as a finite distribution that sums to one, with its entropy recomputed from p matching log(perplexity) where one exists.